Test databases are always built with the library's syncing turned off. That makes any rollback journal they produce carry no-sync headers, so tests of the journal's own on-disk layout never see a normal journal. Test layouts should be able to choose syncing per layout. Most existing layouts should stay fast by keeping syncs off.

Right now the shared opener, open_layout_db, always runs "PRAGMA synchronous=OFF" next to the page_size, encoding and auto_vacuum pragmas. That speeds the tests up, but every journal it writes then has the no-sync header form. I'm adding a synchronous field to db_layout that defaults to true, with a comment explaining the trade-off, and the opener will pick FULL or OFF from it. Because the default is true, the journal-format tests get real headers without any extra setup.

The catch is that every existing layouts() list uses brace initialization, so each entry would now quietly get synchronous=true and run slower. In this file I'm appending an explicit false to the loop entries and to the two extra entries (4096 UTF-16be and 1024 UTF-8). The other suite's layouts() gets the same treatment. Any remaining brace-built layouts elsewhere probably need checking too. A test should pin down that a journal from a synchronous layout carries the normal header.